A plain (non-dictionary) string column in the Parquet writer has every row formatted into text at once before its chunk is encoded. For large row groups this holds the whole column's text and offsets in memory together, even though the pages written are much smaller. I want such a chunk to be built from the rows a part at a time, with bounded memory. The resulting bytes, page layout, statistics and other metadata must match the all-at-once encoding exactly, for every codec. Bad input must still fail cleanly and leave the output buffer as it was.

Today `ParquetColumnConverter::Convert` ends in `PlainTexts` for a string column that does not go to a dictionary. `PlainTexts` sizes `offsets_` to rows + 1 and runs `Output_Rows` over all rows into one text stream, and `ParquetChunkEncoder::EncodeInto` then takes the complete `ParquetStrings`. `StringStats` scans all n strings for the first least and first greatest, and it sets stats only if neither is longer than `kParquetMaxStatBytes`. Peak memory is therefore the full column's text plus its offsets, which is the need here.

I do not want a second, part-aware encoding path. That would drift from `EncodeInto`, so I am making the chunk encoder itself incremental. `BeginPlainStrings` takes the codec, the total rows, the buffer and the meta. It resets its state and remembers where the buffer started. `AddPlainStrings` takes the next strings. `EndPlainStrings` flushes and finishes the meta. Page boundaries have to come out where the whole-chunk encoder puts them, whatever the part sizes. So a pending page (`page_`, `pageStrings_`) carries across calls, and a page only closes on the same rule as before.

Statistics cannot keep indices into a part, because the caller reuses its buffer. I split `StringStats` into `StringBounds` (indices within one part) and `SetStringStats` (from raw bytes). The encoder copies the running least and greatest into `least_` and `most_` and compares candidates with a byte-wise `BytesLess`. A greatest too long to keep must still be tracked, so that the final decision to drop stats matches the whole chunk. Empty strings give size 0 and possibly no data pointer, so `SetStat` and `BytesLess` must not hand those to `memcpy` or `memcmp`.

On failure the chunk must vanish. Pages may already be written into the caller's buffer, so `Abandon` truncates back to the start and clears the encoder's pointers. It is used when a part would overrun the declared rows, when `EndPlainStrings` sees too few rows, and when an add arrives with no begin. Rows below 1 are refused at begin. On the converter side, `ConvertUnlessPlainTexts` reports plain texts instead of making them, and `PlainTexts` now advances the fill state through a pointer so successive parts continue the stream. A field encoder loops over parts of `kParquetTextPartRows` rows. `Convert` keeps its old behaviour by calling `PlainTexts` for all rows.

The test builds 150000 pseudo-random strings of lengths 0 to 30, which includes empties. I also use two variants: one with the least and greatest late in the column, and one whose greatest is 200 bytes, which makes `hasStats` false. Each goes through uncompressed and Snappy. The bytes go after a "head" prefix so offsets are checked, and the parts are the whole column, 1000, 7, 65536 and 40000 rows. Output bytes and the page, count, size, offset and stats fields of the meta must match `EncodeInto`, and the chunk must span more than two pages.

The failure cases pin the rollback. Declaring 150001 rows and adding 150000 puts over 100000 bytes into the buffer, and then `EndPlainStrings` must refuse and leave only "head". The same holds for an add after that failure, for adding 3 strings when 2 were declared, and for ending after 2 of 3.